The test proving that a new deduction's grid in the relations window opens at its first column only checks the scroll bar value and the current index. Nobody can see what the clerk actually gets. A picture of the window at that moment is wanted on request, so the behaviour can be reviewed by eye, as other window tests already allow.

The test already opens the relations window, resizes its parent to 700 × 600 and loops over rounds. In each round it starts a new deduction and checks two things: the horizontal bar sits at 0 and the current index is column 1 of row 0. It then scrolls to the maximum and gives the item up. The second round is the interesting one, because the previous item left the grid scrolled to the far end, so a grab there shows the reset that the test is about. I'll call fixtures::GrabIfWanted on relations->parentWidget() only when round == 1, named "frmRelations_second_new_deduction". I'll wrap it in EXPECT_TRUE as the other tests do. I'll place it right after the two checks and before the scroll-to-maximum, so the picture shows the state just asserted.

The test name gets the "Grab" suffix like its sibling tests, which probably lets a grab run select them by filter. The helper is probably declared in testing/window_grab.h. I need to check whether this file already includes that header, and add the include if not.